In the level chooser, thumbnails of large levels come out wrong: the picture either does not fit its card or does not match the level's grid size. Each card should show the level's room for that level's own width and height, scaled down as far as needed to fit, even to one pixel per cell.

Today DrawCard passes only the terrain bytes and the floor tile to BoardThumbnails::Draw. The thumbnailer therefore cannot know the level's grid shape, so it probably reads the bytes against some fixed or guessed width. The chooser also builds its BoardThumbnails with kThumbSmallestCell as the lower bound on cell size. A big level's room can need cells smaller than that bound to fit the card, and then it is drawn too large or clipped. Each SetLevel already carries columns and rows, so the cleanest fix is to pass them through with the terrain. The alternative, working out the dimensions inside the thumbnailer, would just be guessing what the level data already states.

I am widening Draw's signature to take columns and rows before floor_tile. That means every caller has to change, including the page-drawing benchmark, and any other callers still need a look. The chooser will also build its thumbnails from 1 pixel per cell up to kThumbLargestCell, so that any room can fit the card. Whether kThumbSmallestCell is still used anywhere else needs checking. A test should pin down two things: a non-square level, where the room's outline must follow columns and rows, and a level large enough that it fits only at 1 pixel a cell, where the picture must stay inside the thumb rect and be centred.